Drawing a dense line or area outline with millions of points is slow. Every vertex is read and tested one at a time, x and y both, even when the x values are sorted, which they nearly always are for time series. When x is known to run one way, finding where a pixel column's points end should not take a full scan. The y values inside a column should be read quickly, with vector instructions where the CPU has them. The kept vertices must stay exactly the same, including which of several equal lowest or highest points is kept. Machines without those instructions must still work.

Today `Runs` collects consecutive vertices per pixel column. Once a run is active in a plain column, it loops from `i` to `end` and reads `X[i + 1]` and `Y[i + 1]` each time. Each vertex is checked against the column's `[lo, hi)` and the plain y range `[ylo, yhi]`, and `take` updates `low_` and `high_` with strict comparisons, so the first of equal extremes wins. This is correct, but it is strictly serial, and it reads X only to learn what a sorted column would tell us with a binary search. For dense data most vertices are ordinary in-range points that only feed the extremes.

I plan a fast path ahead of the existing loop, not a rewrite of it. If the caller says how x runs, `std::partition_point` over `X + i + 1 .. X + end + 1` finds the column's end. For ascending x the test is `x < hi`; for descending it is `x >= lo`, matching the half-open column. Over that stretch I take only Y, eight at a time in two AVX2 vectors, while all eight lie in `[ylo, yhi]`. The first block with any value outside stops the fast path, and the scalar loop resumes from the last index taken. That loop already handles clipping, breaks and spans, and I don't want to duplicate it. Ordered comparisons are false for NaN, so a NaN y also stops the block and falls back. When the very first block fails, the function takes nothing and returns `i` unchanged.

Each lane tracks its minimum and maximum with strict `<` and `>`, so within a lane the earliest index wins, as in `take`. The index travels as a double so `blendv` can move it with the value. That is exact for any realistic count. When folding the eight lanes, equal values go to the lower index. The merge into `low_` and `high_` is again strict, because earlier vertices of the run came first. This tie rule is the point most easily broken, so I want it right rather than "any extreme".

I am not compiling the whole file with `-mavx2`, which would break older CPUs. Instead the kernel carries `target("avx2")` and is guarded by a one-time `__builtin_cpu_supports` check, with `_mm256_zeroupper` on exit. On non-x86 builds, or when AVX2 is missing, `takeColumn` returns `i` and behaviour is exactly as before. I considered binary search with a scalar y scan alone. The AVX2 kernel still leans on the fused range test, and it avoids per-vertex branches.

The order has to come from somewhere cheap. `SharedColumn` gains a cached `order()` that is reset on mutation. `line` and `outline` take a `ColumnOrder`, which reaches `reduceLine`, `reduceOutline` and `Runs`. Callers in the view code still need a look so they pass the column's order rather than `Neither` everywhere. Pieces run in parallel, but each piece's range is a sub-range of a monotone X, so the search stays valid there. Outlines use an infinite x plain and a y plain from `-max` (or `denorm_min` on a log axis) to `max`. Non-finite y therefore still goes to the scalar path, where `reduceOutline` skips it.

Tests should pin equivalence: the same data reduced with `Neither` and with the true order must yield identical vertices. That should cover ascending and descending x, repeated x at column edges, ties among lowest and highest y, and values outside the y range or NaN mid-column. Columns shorter than eight and lengths not a multiple of eight belong in it too. The existing tests switch to passing `orderOf(X)`, which exercises the fast path on their sorted data.